The keyboard help page sums up the tile shortcuts as a single range, "Alt+1 … Alt+9", so a screen-reader user or a search for one key never finds that key. Each tile shortcut should appear on its own, with what it does, like every other key in the menus.

Today the TheKeysAreInTheMenus test gathers every shortcut from the window's QActions and checks that the help page contains each one. It skips any key matching Alt plus a single digit and instead checks for the collapsed "Alt+1 … Alt+9" text. So the tile keys are the one place where the page does not list a key in full, and the test has a carve-out that allows it. I want the page to name every tile key, so I drop the special case: every collected shortcut, tile keys included, must appear literally on the page.

I also want to pin down how they appear. For n from 1 to 9 the page should contain "Tile n (Alt+n)", which ties each key to its meaning and not just its text. The page-generating code probably still writes the range and needs a look so that it emits these nine entries. The test should keep the floor of at least 16 shortcuts.